Quitting the app while a video export is running silently stops the export, and the video file is never written. Before quitting, the user should be warned and given the choice to keep exporting or to stop and quit. That way a long export is not lost by accident.

Right now applicationShouldTerminate returns TerminateNow whenever quitsAtStart_ is false and nothing else objects. Then it stores the playlist and pane state. It never considers the exporter, so a quit in the middle of an export throws the work away. The delegate has no link to VideoExporter. Rather than give it a pointer to the exporter, I'll give it an isExporting std::function. MainNib sets it in connectOutlets, and it clears the function in its destructor before videoExporter_ is reset, so a late call can't reach a destroyed exporter. The check has to allow the function to be empty.

When an export is running, I'll show an alert through dialogs_.runAlert with the buttons "Keep Exporting" and "Stop and Quit". If the user picks the first button, the quit returns TerminateCancel. Any other answer falls through to the normal save-and-quit path. The export may have finished while the alert was up, and that case still goes by the user's answer. A test should cover both answers. For keep, the export should still finish and write a file. A later quit should then go through with no second alert.